The first splash screen handles its window device context and program-wide settings differently from the rest of the UI. It takes the window DC with a bare GetDC call and pairs it with a ReleaseDC by hand. It also reads the screen size and instance handle from loose globals. The other windows are moving to scoped DC handling and to a single program state that holds these settings. The first splash should match them, so that the DC is always released and the shared state is read from one place.

Today splash() creates its popup window, centred from the loose globals xscreen and yscreen, using g_hInstance. It then calls GetDC on that window, builds a compatible memory DC, loads WJSPLASH1BITMAP into it and blits it across, and finally calls ReleaseDC by hand before the two-second sleep. That hand pairing is the pattern I am removing everywhere. In the second splash and the about popup, the same code had early returns that each needed their own ReleaseDC. This function has no early exit between GetDC and ReleaseDC, so it does not leak today. Its value lies in consistency and in staying correct if someone later adds a failure branch.

I wrap the window DC in the scoped WindowDC from platform/gdi_scope.h. I keep it inside its own block so the DC goes back right after the blit, as the old ReleaseDC did, and is not held through Sleep(2000). I could have used the temporary WindowDC(...).get() form that initgraphics uses. I don't, because the DC is used twice here, once to create the memory DC and once as the blit target. The globals move to program.xscreen, program.yscreen and program.g_hInstance, to match the shared state the other files now use.

Behaviour should not change: same position, same size, same bitmap, same release point. g_vSplashhdc and g_hSplashBitmap stay globals and are freed elsewhere, so I still need to check that cleanup. A test should check that the window DC is released before the sleep and that the splash is placed from program's screen size.